The test that checks a change by another program leaves the main window's status text alone is flaky. If an earlier run stopped partway and left its marker value in the user Environment key, the next run writes the same data again. The registry then reports nothing, and the test fails or hangs. The test should pass however the last run ended.

Right now the test writes a fixed DWORD of 1 to TallowinNoticeTest under HKEY_CURRENT_USER\Environment. It then waits on nextChange() and expects StatusText(0) to be unchanged. The comment I'm about to add says the registry reports no change when a value is written again exactly as it was. So if a run is cut off before it cleans up, the value stays at 1, and on the next run the write changes nothing. nextChange() then has no notification to return, and the ASSERT fails.

The fix I want is to make the written data differ from run to run. I'll use ::GetTickCount() as the stamp. It is cheap and almost never matches a leftover value. Deleting the value before writing would also work, but that delete is itself a change the watcher might see before the test starts waiting. Changing the data keeps one write and one notification. I'll widen the comment to explain why the data varies. The assertion on the status text stays as it is.